Picking a file or folder is handled separately in several places: the main window for Open and Save As, the batch dialog for adding files, and the folder browse buttons. Each builds its own dialog. Because of that, the controller cannot ask for a path itself, and a command-line or test front end has no way to answer. I want every file and folder prompt to go through the front end, so the controller owns the flow and the desktop only shows the dialog.

Right now the engine-side front end only takes notifications and questions. File picking happens in widget code. MainWindow::askFilePath builds a QFileDialog from a title, filters and suffix, and BatchDlg::addFiles builds an ExistingFiles dialog of its own. Browse calls chooseFolder with the window's browseEnvironment_. Since of all this, the controller exposes openChosen(path) and saveNeedsPath, and the window has to stitch the steps together. That is why offerToSave returns save() || !saveNeedsPath() and the batch button calls saveFileAs itself.

The controller now describes each request as a plain FileChoice: its kind, title, filters with a label and pattern, default extension, start folder and overwrite option. It hands that to the front end's chooseFiles. In QtFrontEnd I put all four kinds behind one method. Save gets AcceptSave with AnyFile, and DontConfirmOverwrite when askBeforeOverwrite is off. OpenSeveral maps to ExistingFiles and OpenOne to ExistingFile. The name filters come from the labels, and any non-Accepted result returns an empty vector. I keep the objectNames "saveFileDialog" and "openFileDialog" so existing UI tests can still find the open and save dialogs. The add-files dialog's "addFilesDialog" name goes away with BatchDlg's own dialog, so tests that look for it probably need a look. Folders don't get a QFileDialog here. The desktop already has a chooseFolder that depends on the window's browse environment, so MainWindow injects it through setFolderChooser. If no chooser is set, the answer is a cancel.

Tests should check that cancel gives no paths, that OpenSeveral returns every selection, and that the Save kind with overwrite asking off skips the confirmation. A fake front end should confirm that a command-line run keeps the empty answer. I also still need to check the mustExist handling.